The words for the two stock kinds and the two tax regimes live in more than one place, and each place has its own copy. The net-gain chart has its own schedule names ("単位株式", "ミニ株式") and its own regime names for the 2003 and 2014 rule sets. The reports keep a separate table, and the chart also has its own copy of the rule for which sections are shown and in what order. These copies can drift apart, so the chart could name or order a section differently from the report. I want one source for these words and for the section order, shared by the report and the chart, with no change to what users see.

Right now the net-gain curve code has a small Combination struct of a mini flag and a Regime. ShownCombinations builds the list by walking UNIT then MINI, each gated by UseUnit/UseMini. Inside that it walks Declared then Withholding, gated by UseDeclared/UseWithholding. The file also has its own RegimeName, which checks whether settings.Rules.tax is TaxRules::Of2003 and returns 申告税/源泉分離課税, or else 課税口座/NISA. The schedule names are hard-coded at the point where each curve is filled in. The reports keep their own title constants and their own RegimeWords table, plus their own loops over the same flags. So the same facts about order and words are spread across the codebase.

There is no single bug behind this. The cause is that these words and this order are knowledge about the rule set, yet they have been copied into each consumer. A new rule set, or a change of wording, would need edits in every place, and if one edit is missed the chart and the report show different things. The comment on ShownCombinations already says it follows "the report's order". That only holds by coincidence today.

The fix is a shared header and source file. It holds a RuleSetWords table per rule set, looked up through WordsOf(TaxRules). It also holds ShownSchedules, ShownRegimes and ShownSections, which walk the settings in the report's order. The reports then use ShownSchedules and ShownRegimes, and this file uses ShownSections. The ShownSection struct has the same two fields as Combination, so NetGainAt, PointAt, the rebuilding of a section from a curve, and ChartIsFast only need the type name changed. The curve's schedule and regimeName come from ScheduleName and RegimeName over WordsOf(settings.Rules.tax).

I could have kept ShownCombinations here and only moved the words out. That would leave the order in two places, which is half of the problem. I could also have let the reports call into the chart code, but the chart is not the right owner of report wording. A neutral module that both depend on is cleaner.

A few things need care. WordsOf switches over both TaxRules values and falls back to the 2003 table, which differs from the old logic: anything other than Of2003 gave the 2014 words. The order must come out the same: ShownSections nests regimes inside schedules, UNIT first, Declared first, just as before. RegimeName now returns a string_view. That is fine because the tables are constexpr with static storage, but assigning it to curve.regimeName needs a look. If that field is a std::string, a plain assignment from string_view works. I am also adding the tax rules as a new first member of NetGainChart, so the chart carries which rule set it was built under. That means the struct's definition and every aggregate initialisation of it must change too. Anything that reads the chart may need a look as well.

Tests should pin down several things. For each rule set, the chart's curve names must equal the old literals: 単位株式 and ミニ株式, with 申告税/源泉分離課税 under Of2003 and 課税口座/NISA under Of2014. The curves must come out in UNIT-then-MINI, Declared-then-Withholding order for every mix of the four Use flags, including none shown. The report's section titles and regime lines must still match the chart's order. The new tax field on the chart should equal settings.Rules.tax.